The genre-file test in the QKGlobalOptions suite sets `_APPDATA_OVERRIDE` and only unsets it on its last line. If an assertion fails first, the override leaks into later tests. If the variable was already set before the test, its old value is lost anyway. The test should leave the environment exactly as it found it, whether it passes or fails, in the same way the other test files now do.

Right now `GenreFileIsWrittenOnceAndThenRead` makes a `MediaTestDir` and calls `XSetEnv` on `_APPDATA_OVERRIDE`, pointing it at that folder. It then calls `XUnsetEnv` at the very end. The `ASSERT_EQ` on the file prefix returns early when it fails, so in that case the unset never runs. Even when it passes, unsetting is wrong if the variable had a value before the test. The other test files are moving to a shared `TestEnvScope` from `common/TestEnv.h`, which saves the old value and restores it in its destructor, and to `TestTempDir` in place of `MediaTestDir`. I'll use the same pair here rather than copy the save/restore code by hand, as those files used to do.

Declaring the scope right after the directory matters. Local variables are destroyed in reverse order, so the environment is restored before the temporary folder goes away. `TestEnvScope` seems to take a `std::string`, since its other uses pass `dir.path()` and `home + ...` directly, so I can drop the `.c_str()`. I'll keep the `MediaTestFiles.h` include, because `WriteTextFile` is probably still used from it. The test should still check that the genre file lands under the temporary path and is read back, not overwritten.